When a document is closed, the program-wide element selection still points at that document's model, which no longer exists. Anything that later reads the selection could touch freed memory. Closing a document should leave the selection without a model whenever it was tracking that document's model.

Today the CTarvexVDoc destructor only detaches the message sink from `model` and does nothing more. The CSelectElementsContainer singleton is probably given `&model.ElementAccess()` while a document opens, since the test expects exactly that pointer right after OpenDocument. That pointer outlives the document, so the selection is left holding a dangling model. The fix belongs in the destructor, because that is where the model's lifetime ends. I clear the selection only when `selection.Model()` equals this document's element access. If another document has taken over the selection since, it must keep its own model, so an unconditional `SetModel(nullptr)` would be wrong.

I need to include the selection container's header if this file doesn't already. The test opens a sample plant inside a scope and checks that the selection holds the document's element access. After the scope closes it checks that the selection holds `nullptr`, which proves the document let go of its model.